Today WRSetMessage accepts a message with zero or a negative number of texts, or with a first bit outside the 16-bit word it reads. It quietly creates an object that can never show a text. Such calls should be refused with the usual illegal-parameter error and return 0. More than eight texts should still keep the first eight, so callers hear about the mistake.

Right now WRSetMessage clamps count into 0..RT_MESSAGES and clamps firstBit into -1..32. A count of 0 or below becomes an empty message. A first bit of 16 or above, or below 0, points at bits the 16-bit binary word never carries, so no text can ever be chosen. Both cases give back a valid object number, and the caller has no sign of the error. I want to validate before AllocRTObject runs, so no object is allocated and then left behind. The test is count < 1 or firstBit outside 0..15. On failure I call ErrHdlr with PK_MSG_ILLEGAL_PARAMETER, severity 2 and kName, and return 0. That matches how the other entry points report bad arguments. The upper clamp on count stays as std::min against RT_MESSAGES, because too many texts is harmless and keeping the first eight is the documented behaviour. Once the checks pass, firstBit is known to be in range and can be stored directly without clamping.

A test should try each refused pair: count 0, count -1, first bit 30, first bit -3 and first bit 16. It should expect five illegal-parameter prompts and a return of 0 each time. It should also check that nine texts from bit 15 give a count of 8. Setting bit 0x8000 should then select text "a".